The report engine test source does not match the project's formatting style. Its include order is not sorted, and many statements run past the column limit the rest of the code keeps to: long QCOMPARE calls, chained builder calls, lambda arguments, the fieldMasks data rows and the expected band list. Because of this, anyone who runs the formatter on the file gets a large unrelated diff. That noise hides real changes in review. The file should be brought in line with the formatter's output, with no change at all to what the tests check.

The test file covers the report engine: band order, group footers and sums, nested groups, hidden items, field masks, wrapped text, sub-details and running numbers. Functionally it is fine. Its layout, though, is not what the formatter would produce. The report.h include comes before render.h. Several lines are much wider than the rest, among them the expected BandType list packed five per row, the QStringList comparisons, the `data` initializer in nestedGroupsAndNewPagePerGroup, and the lambda passed to visibleIf and field. The QTest::newRow chains in fieldMasks_data each sit on a single long line. Trailing comments in wrappedTextGrowsItsBandAndPushesItemsBelow are also aligned with a different gap from the one the formatter wants.

The cleanest fix is to run the project's formatter over the whole file and accept its output as it is. Hand-wrapping only the worst lines would leave the file still disagreeing with the tool, and the next person to touch it would get the same noisy diff. The formatter's output has a few quirks. One is that it breaks each newRow chain before the expected-value literal. Another is that it lays out the band list four per row. Both look odd, but they are exactly what the tool produces. Fighting those quirks with manual tweaks or format-off markers would add more noise than it saves.

The include reordering is the one change with any semantic weight. With render.h now first, it has to compile on its own without report.h having been pulled in earlier. It probably already does, since it is a header of the same module, but that needs a look. If it does not, the real fix belongs in render.h, not in keeping the old order.

Some other spots need checking for meaning as well as layout. The long QStringLiteral in the wrapped-text test is split across two adjacent string literals. Re-indenting it must keep them adjacent inside the same macro call, so the concatenated text and the `.repeated(3)` call stay identical. In chainedDetailsAndSubDetailPerRecord, the trailing `//` markers on the QStringList rows exist to stop the formatter from reflowing the rows. The rows themselves stay grouped one record per line, and only the comment padding shifts. In the mid-line comparisons, the parentheses around the braced QStringList must survive, or the macro would see the commas as extra arguments. In the fieldMasks rows, every value, mask and expected string must stay the same, including the empty strings.

Nothing else in the project has to change for this file. Other test or source files may get the same treatment separately. I will keep this change limited to formatting so it can be reviewed quickly and does not mix in any behaviour change.

No new test is needed, because no test is supposed to change. The check is that the file still builds and that every existing case passes exactly as before, including the data-driven fieldMasks rows. Running the formatter a second time over the result should produce no further edits. That second run confirms the file is now stable under the style and will not produce churn again.